The list window's footer totals and its Excel export are not pinned down. A total under an amount column should read the way the column's own cells read, so zero totals under a blank-zero column stay blank. A total under a text column should show the plain number, and a text footer should show as it is. A module whose record function changes the totals needs to update the footers of an open window. The Excel workbook should hold only the visible columns, with amounts and dates as real numbers and dates, not as text.

The window's cell formatting now goes through the shared picture parsing instead of its own ad hoc code. `formatPicture` parses the picture once, returns non-numeric pictures' values untouched, and reads the value as a fixed-point number. Footers are the place where that formatting is most visible and least tested. A `ListFooter` carries a column name and either a `Money` amount or a text. Today nothing checks what actually appears under each column, and nothing lets a module swap the footers once the window is open. I am adding `setFooters` and a `footerTexts` accessor to the window for that. The tests need to hold the behaviour in place.

In `BrowseShowsPicturesAndFooters`, the configured footers should read "", "TOTALES", "1,233,518.39", "". That is the text footer under Nombre and the amount under Debe, grouped and with two decimals by Debe's picture. Replacing them with minus five cents under Cuenta and an empty `Money` under Debe tests two edge cases at once. Under a text column with no numeric picture, the amount comes out as the plain "-0.05", keeping its sign and leading zero. Under Debe it comes out blank, and Nombre goes back to empty. Debe is probably the `@Z` column, the same rule that leaves a zero row blank in that test. The change also checks that replacing the footers clears the old ones and does not merge with them.

The two PDF tests repeat the same printer setup and pdftotext call, and they differ in small ways. Only one asserts that the file exists, and only one passes `-layout`. I am folding both into one fixture helper, `simplePdfText`. It returns a marker string when no PDF appears or when pdftotext times out, so each test's `contains` checks then fail with the text in view and do not need separate assertions. Running the long-list test with `-layout` too should not hurt its "Page : 2", "FILA 149" and title-count checks, but I should watch it.

The Excel test is the larger part. Opening the workbook would launch a viewer, so I set `TALMERO_OPEN_COMMAND` to "true" around `exportExcel` and unset it right after. I hide column 1, Nombre, through the browse to check that hidden columns are left out. Then I read the workbook's parts directly. That needs a small zip-reading test helper, `test::zipEntry`, which lives in its own header that this file now includes.

The shared strings should contain the headers Cuenta, Debe and Fecha, and the account codes "10" and "40" as text. Matching them with the surrounding ">" and "<" avoids false hits inside longer strings. Neither "Nombre" nor "CAJA Y BANCOS" should appear in the shared strings. The sheet itself should hold 1234567.89 and -50.5 as numeric values, not as formatted text. The date 05/03/2024 should be the serial 45356. The styles part should contain the "#,##0.00" format, so amounts still display grouped.

Afterwards I delete the workbook file, and I check that no prompt was logged, as the empty-browse test already does. A quiet export must not ask the user anything. If the exporter currently writes hidden columns or writes amounts as strings, these checks will show it, and the exporter will need fixing alongside.